After a restart with a missed update slot, the scheduler makes up an urgent catch-up run. But if the first thing to ask for the schedule is a read-only caller, such as an RPC answer, the caller either has to save state it should not touch or sees a different slot than the later saving read. A read-only way to ask is needed. It should return the same catch-up slot every time, write nothing, and leave storing to the next normal read.

Today `scheduledUpdateSlot()` handles the missed-slot case on its own. It sees the stored `nextUpdateSlot` is in the past, computes an urgent run a few minutes out, and persists both the setting and a row. An RPC handler that only wants to report the schedule cannot use that without side effects. Re-deriving the slot on each call could also drift if it is based on the current time or on randomness. So I want `peekScheduledUpdateSlot()`. It computes the same catch-up slot, caches it in the `DataManager` instance so repeated peeks agree, and touches neither the `nextUpdateSlot` setting nor the table. The following `scheduledUpdateSlot()` must then reuse that cached slot, not compute a fresh one, and save it exactly as it would have saved its own.

The test pins this down. Preset a slot an hour in the past and one existing row at +7200. A peek must return an urgent slot no more than 599 seconds from `kNow`. A second peek must give the same string. The setting must still be the missed value, and the rows must be untouched. Then `scheduledUpdateSlot()` must return the peeked slot and store it in the setting. The table must end up as a single row at the peeked offset with the updated flags, replacing the old +7200 entry. I still need to check how that replacement happens in the storage code.